Saving a track's info block rewrites the .dat file in the game folder, and the checksum step then writes a trailer onto it. If the result is wrong, the user has no way back to the original. This command should be undoable through Restore like other game-writing commands. It should also refuse to touch the file when that safety copy cannot be made.

Today TrackInfoPanel::SaveInfo_Click waits for any running sumfix on the path. It then checks that the file is writable and calls WriteDatInfo. Nothing keeps the old bytes. Sumfix later adds its checksum trailer, so the file changes twice. I want one backup taken before the write. It should be named "Update Track Info " plus the file name and live in gamebackup::backupsFolder(bas). That single entry then covers both the block rewrite and the trailer. I'll go through the shared backedUp helper with services_, my Backup object, the command name and the path, since other commands like Defrag are moving to it. If it fails, the command returns before writing anything. The helper probably reports the failure itself. I hold the Backup object myself because, when the write fails or the file is not writable, I want backup.discardIfUnchanged(). That way a failed attempt leaves no useless restore point behind.

The backup must come after WaitForSumfix. Otherwise it could copy a file that a checksum run is still changing. A test should cover two things. First, "Update Track Info monza2001.dat" restores the file byte for byte after sumfix has run. Second, when the backup cannot be written, the file stays untouched.